Switch statements and trivial one-statement functions in the codebase, such as the menu command handler in the notes screen, sprawl over several lines for tiny cases. This makes them harder to scan. They should read compactly, one case per line, with behaviour unchanged.

In NotesScreen::OnMenuCommand, the kOpen, kSave and kSaveAs cases each take three lines: the label, one call, and return true. The default case takes two lines to return false. Cases with real bodies, like kInsertPage or the lambda-based ones, are fine as they are. The trivial ones add vertical noise without making anything clearer. The same pattern shows up in MainMenu::StylusUp, in the Unescape switch, and in one-line methods like RefreshMenu and RegistryFile::Save. This looks like a formatting-style shift, probably allowing short case labels and short functions on a single line, so I'm applying it everywhere rather than hand-editing one spot.

The change is purely whitespace. Each case keeps its exact call and return value, and no case gets merged into another, so fallthrough is unchanged. Cases with more than one call stay expanded. No new tests are needed. Existing behaviour tests for open, save and save-as menu dispatch should still pass, and the build should be unaffected.